When a test program is interrupted mid-run by Ctrl+C, SIGTERM or a closed terminal, the temporary folder holding its tests' homes stays behind in TMPDIR. It keeps whatever the running test had written there, and these leftovers pile up over repeated interrupted runs. The folder should go away with the program however it ends. A signal should still end the program the way that signal normally does, so callers see the usual signal exit status.

The test programs' main() gives every test an app home inside a folder under TMPDIR, probably named with a kl-test- prefix. The home is emptied at the start of each test, and the folder is presumably removed when main returns normally. A signal skips that normal exit path, so the folder stays. I want to catch SIGINT, SIGTERM and SIGHUP, remove the folder, and then end the program by the same signal, for example by restoring the default handler and raising it again. Calling exit instead would lose the signal exit status. Death-test children share that home, so I need to check that a child's exit does not remove the parent's folder, and cleanup should probably run only in the process that made it.

To test this I need a helper program that sets up the home the same way, prints "waiting for a signal in <folder>" and then waits. Its path reaches the test through KL_INTERRUPTED_TESTS_PATH, so the build has to define it and build the helper. The test runs the helper with a fresh TMPDIR for each signal and waits for that line. It then sends the signal and expects exit status 128 + sig, which is how the ChildProcess helper probably reports a signal ending. Last, it checks that TMPDIR is empty, which shows the signal neither left the folder nor dropped anything else there.